The PDF host is easily fooled about what it prints, and it can get stuck. A text file that merely mentions "%PDF-" passes as a PDF document. A FIFO, a link to /dev/zero or a folder is not refused and can hold the host up. Command names may be matched too loosely. A hanging print system keeps a copy that later prints anyway, so a retry prints it twice. The host also keeps running after its session bus is gone. I want such requests refused quickly with a clear reason, and the host to end with its session.

Today the host decides whether a file is a PDF with a cheap check. It reads up to 1024 bytes and accepts the file if "%PDF-" appears anywhere in them. Anything that is not a regular file, or cannot be opened, is waved through and left to the printing. So a letter that quotes "%PDF-1.4", a shell script that prints a header, or a header with no document behind it all go to the printer. A FIFO with no writer, or a symlink to /dev/zero, goes through too, and reading it can block the single-threaded host. A folder is not refused up front either.

For the file checks, the obvious extension of the existing code is to tighten the byte scan. That is not enough, because a file made of only a header and "%%EOF" still passes. I want the header to need a version ("%PDF-" followed by digit, dot, digit) starting within the first 1024 bytes. Then the PDF reader has to actually open the file and find a page. The check should run on one open descriptor, and the same descriptor is what gets printed. Special files get their own message, "it is not a regular file.", and must not be opened in a way that blocks. Bytes before the header are still allowed, since readers allow them. A new positive test with a mail-gateway preamble keeps that from regressing. A test with the header 1100 bytes in pins the far bound.

On the test side I extend the parameterized refusal suite. The fixture writes all the odd files into the temporary directory, including the FIFO made with mkfifo and the link to /dev/zero. It measures how long each command takes and expects less than 10 seconds, so a blocked host shows up as a failure rather than a hang. A small helper, PrintOf, builds the FilePrintTo text for a name in that directory. An empty name yields the directory itself, which covers the folder case. Each case also checks that the host is still running afterwards.

I also add cases for command names. These are "[FilePrint" (a real command's first 12 characters cut short to 10), a bare "[", and "[App()]". All must answer "Unknown command". I suspect the parser accepts prefixes or an empty name, but that still needs a look in the parser itself.

The stalled print system is the subtler case. If CUPS stops answering, the host waits on it. The print handler gives up first, and when CUPS comes back the old submission prints, so a retry gives two copies. The host needs its own deadline per submission, shorter than the caller's, and it must withdraw what it sent when the deadline passes. I make the limit configurable through the environment so a test can set 3 seconds. The test runs a private CUPS, stalls it, and expects PartnerRefused with "did not answer within 3 seconds" in under 20 seconds. It then resumes CUPS and expects the stalled copy never to appear. Finally a retry must print exactly once, and the count is checked again after a short pause. A ScopedEnv helper sets CUPS_SERVER and the timeout only for the spawned host.

Finally, the host should end when its session bus goes away, instead of running on where nobody can reach it. That test starts its own dbus-daemon and points the host at it. It waits until the acroview name is registered there, then terminates the bus. It expects the host to exit within 10 seconds and to log "the session bus has gone".